The rewrite-and-reload paths trip Clang's thread-safety analysis. Their callers hold the shared state's mutex through a local reference, but the reload helper demands `State().mu`, which the analysis cannot match. Reloading must stay lock-checked without warnings or suppressions.

Today `loadEnvConfigLocked()` is annotated `REQUIRES(State().mu)` and writes `State().config`. The callers in `activateTillnex`, `awaitConnection`, `fetchToken` and `recordPeripheral` probably lock `s.mu` through a local `SharedState& s`. The analysis treats `State().mu`, a call result, as a different capability from `s.mu`. So every rewrite-then-reload call is flagged, even though it is the same mutex at run time. Making callers lock `State().mu` directly would not help, because each call expression is opaque to the analysis. Marking the helper `NO_THREAD_SAFETY_ANALYSIS` would throw away the check the header comment relies on.

Instead I pass the state in. The annotation becomes `REQUIRES(s.mu)`, tied to the parameter, and the body writes `s.config`, so the guarded member matches the lock. `loadEnvConfig` binds `s` once, locks `s.mu` and passes it along. Every caller, including `recordPeripheral`, now passes `s`, and the header comment is updated to match. Behaviour should be unchanged. A `-Wthread-safety` build should come out clean, and a test should confirm the configuration is reloaded after a successful `WriteConfig`.